Today `--record` is only checked for being a folder and for a writable parent folder. A FIFO, a device, a link loop, or a file that cannot be replaced only fails after play, and the recording is lost. Closing the terminal also loses it. Refuse bad targets before play, and write the recording on hang-up.

Right now RecordingFault refuses a path only when stat says it is a folder, or when the parent folder fails an access check for write and search. Everything else passes. At the end, though, the file is written through a temporary file that is renamed into place. So a FIFO, a device node, a symlink to either, a link loop, or an existing file that cannot be renamed over (an immutable one, for instance) probably fails only after the whole session.

I want PrepareReplay to refuse anything that is not a regular file, a link to one, or a new name. Then it should actually try the final write: follow the links, create the temporary file beside the target, and swap it in and back. For an existing file, RENAME_EXCHANGE keeps the content in place. For a new name, RENAME_NOREPLACE is followed by an unlink. Where the file system lacks these renames (EINVAL), creating the temporary file is the most I can check. The write follows links, so the linked-to file is the one that changes, and the header comments have to say that.

A hang-up should raise SIGTERM so SDL quits and the recording is written. If SIGHUP is already ignored, as under nohup, it stays ignored. Tests should cover each refused place by its message, and SIGHUP alongside SIGTERM and SIGINT.